Several files each carry a private copy of a whitespace strip or ASCII lowercase helper. The copies differ in which characters count as blank. Both behaviours should live in one shared place. This file must keep trimming exactly what it trims today, so detector answers do not change.

The tree-scan code trims the detector's output with a local `strip`. That copy treats space, tab, newline, vertical tab, form feed, carriage return and the four bytes 0x1c to 0x1f as blank. This is a wider set than the C locale's whitespace, which other copies elsewhere use. If the trimmed answer is empty, `answer_from` falls back to `FALLBACK_MIME_TYPE`. A shared `strip` in the text header defaults to the C locale's set, so calling it bare here would quietly stop trimming the 0x1c–0x1f separators. I therefore pass the Python-style ASCII blank set explicitly and delete the local copy and its `kBlank`.

The shared tests should pin down both sets. The separators 0x1c–0x1f must be kept by the default and removed by the Python set. A no-break space, a byte order mark and embedded NULs must be kept by both. Input that is all blank must give an empty result. I'll also check that the other callers that drop their private copies still get their old behaviour from the default set.